When a DICOM file ends inside a sequence or encapsulated pixel data of undefined length, before the delimiter arrives, it is accepted as if it were complete. Reading such a file should fail instead, with a reason saying the file is truncated before the delimiter. Otherwise a cut-off file looks valid.

Right now, once the stream runs out, ReadDataSetAtDepth simply returns true. It also returns true when it reaches an all-zero tag. Nothing notices that a sequence opened with undefined length never got its closing (FFFE,E0DD). The body reader only rejects elements that run past the end, so a file that ends cleanly after an item's last element inside an open sequence passes. My plan is to count open undefined-length elements outside group FFFE while reading, and to decrement the count on each sequence delimiter. The zero-tag exit becomes a break so that this exit also records what is still open. The count goes into a member, unterminated, and ReadBody turns a nonzero value into a "truncated … before their delimiter" error. I keep it as a counter and not a parse failure inside BufData, so callers that tolerate truncation are left as they are for now.

One edge case: a delimiter written with a nonzero length would swallow the bytes after it, so ReadTag should log it and read it as length 0. A BufData test should pin that the element after such a delimiter is still found. The file-level test should feed an SQ of undefined length holding an item with one UI element and nothing after it, and expect the "before their delimiter" error.